The custom editor control has no working undo/redo. Setting MaxUndo only stores a number that nothing reads. There is also no search support and no clipboard integration in the control itself. The default keystroke table is never loaded, so a freshly created editor ignores standard editing keys until someone fills the table by hand. I want a new editor to come up ready to use. That means default keys bound, undo and redo that honour the configured limit and report changes, and search and clipboard available. Nothing should be left running once the editor is destroyed.

Right now the constructor sets up the line list, gutter, bookmark options, selection colours, keystrokes and metrics, and wires their notification events. There is no undo or redo history. SetMaxUndo rejects negative values and writes the rest into maxUndo_, and that field drives nothing. The keystroke collection is constructed but never filled with defaults. DecPaintLock flushes pending invalidation and caret updates, then calls StatusChanged with an empty set. Nothing there fires any notifications queued during the lock.

I'm adding undo and redo lists as members. Both take this editor as their Sender. The undo list hooks OnAdded to UndoAdded and OnChanged to UndoCountChanged. The redo list hooks only OnAdded to RedoAdded, because its count is probably not shown anywhere. SetMaxUndo keeps the same guard on negative values, then passes the value straight to both lists rather than keeping a separate copy. A separate copy would drift from what the lists actually enforce, and each list should trim itself when the limit shrinks. The maxUndo_ field probably goes away; its declaration and any getter still need a look. The search helper becomes a unique_ptr member. The clipboard is taken from SystemClipboardAccess(), which leaves room for a test to substitute a fake. The order of the initialiser list should match the declaration order in the header.

Undo grouping and content edits made inside a paint lock may raise change events that should not fire halfway through. So DecPaintLock ends with FirePendingChanges, placed after StatusChanged so that listeners see the final state. The constructor calls keystrokes_->ResetDefaults() so that a new control has bindings. Drag-selection auto-scroll probably runs on a QTimer, which is why that include comes in. The destructor calls StopAutoScroll first, before the highlighter is unhooked, so that no timer tick can reach a half-destroyed object. Drag distance and wheel lines come from TUiServices. Those calls fall back to fixed values when no QGuiApplication exists, which keeps headless tests workable.

Tests should check several things. A new editor should have a non-empty keystroke table. SetMaxUndo with a negative value should change nothing, while a valid value should reach both lists and cap their depth. An edit inside a paint lock should fire its change notification only when the lock is released. Undo add and count-changed events should reach the editor. Destroying an editor during auto-scroll should not crash.